The main window's "Surface Map" overlay drop-down in the 3D view can be squeezed too narrow, and its first choice, "Do not display", then shows cut off. That choice should always appear in full, however wide the map area grows. A test should hold this so the drop-down cannot quietly shrink again.

Today JvComboBox3DOverlay sits in a horizontal layout with stretch 1, beside the "Surface Map:" label and the Use Surface Colors checkbox. Nothing sets a floor on its width, so when the layout hands room to other widgets, its edit field can end up narrower than "Do not display". I plan to give the combo a minimum contents length, sized for that first entry, using a size adjust policy that takes the minimum contents length into account. That guarantees room in characters and does not depend on which items are loaded. Item text that is longer can still elide, which is acceptable.

This file only holds the test. It shows the main window, processes events, and asserts that the combo has at least one item. It then builds a QStyleOptionComboBox from the widget, asks the style for the SC_ComboBoxEditField rect, and expects that width to be at least the font-metric advance of item 0. Measuring the edit field, not the whole widget, matters because the frame and arrow take space. The test needs QStyle and QStyleOptionComboBox included.